The log's line-building state carries bookkeeping that only the command-line tool uses to send failure and warning lines to its error stream. The shared log core should stay free of one caller's concerns, and the tool's stream sorting must keep working as before.

Today LogState holds line_failure, line_code, feeding_failure and feeding_code. The log's Feed sets the feeding pair, EndWord copies it onto the line, EndLine and LogClear reset it, and PrintLogLine reads it to choose a stream. LogError also fires a failure hook so the tool can grab its cause line. Only the command-line tool needs any of this, yet the Win32 shell's log carries it too. hooks.message already reports every code before its text is laid out, so the tool can classify codes itself and track lines on its own side. I'm dropping the four fields and the codes.h include, which MsgCode was the only reason for. Other files may have relied on that include reaching them indirectly, so that still needs a look.

The tricky case is a failure text that begins with a line break. That break only closes the entry's line, and the closed line must still go to the normal stream. Comparing the open line when the message began with the finished line catches this. The cause line must still be captured before rollback and cleanup run. Tests should cover these cases: a failure line goes to err, the optional-missing warning goes to err, a line that a failure only closes goes to out, and the cause is recorded.